The parser sources and their tests are formatted inconsistently. Some statements wrap well before the line limit and others run past it. Short `if` and `while` bodies sit on the same line in some places, and trailing comments in test tables are padded to different columns. This makes diffs noisy and reviews slower, because every touch re-wraps neighbouring lines. I want every file to match the project's formatter style exactly, with no change in behaviour, test inputs or expectations, so that formatting stops showing up in unrelated changes.

Right now the test file is wrapped in several ways at once. Some rows in the `ParseHtmlPage` Description table are split across two lines even though they fit on one at the wider limit the rest of the code uses. The same goes for the `ParseHtmlPage` call in `HeadingsListH1TextsBeforeH2Texts`, the `Texts{...}` expectation in `LinksAreAnchorHrefsAsWritten`, and the huge-attribute call in `TwoMebibytePages`. Other lines run too long. The `metas` statement in `TwoMebibytePages` and the `EXPECT_EQ(...) << std::string(...)` in `GetAttribute` are both longer than 100 columns. The repeated-piece lambda keeps its `while` body on the same line as the condition, unlike the rest of the codebase's brace-less loops.

The cause is probably that these lines were formatted by hand, or under an older, narrower limit, and never re-run through the formatter. The other files show the same drift. `FindTagMarker` is declared and defined across two lines when it fits in 100 columns. `ReadTypes` has the same split, one test row in `DetectStructuredData` overshoots, and many single-line `if (...) return ...;` statements appear in the entity decoder and the JSON-LD block reader. So the fix is one uniform pass: a 100-column limit, short `if`/`while` bodies always on their own line, and trailing comments aligned consistently.

I am running the formatter over everything rather than fixing only the lines that bother me. Hand edits would just produce a different inconsistency, and the next automated run would churn the same lines again. Letting the tool decide means a given construct always comes out the same way. Later diffs then show only real edits, and nobody has to argue about layout in review. It is also better than loosening or disabling the rules, which would leave the drift in place.

I need to be careful that nothing but whitespace moves. Escaped string literals like `"Say &quot;hi&quot;\nagain"`, the `u"\uFFFD"` row, and the `&#00000065;` versus `&#000000065;` rows must stay byte-identical. The formatter must not split any literal or reorder any initializer. The trailing comments in the `DecodeEntities` table, such as "ten units behind", "eleven units" and "beyond one unit", move to new columns but keep their wording. The first two describe how far the `;` sits from the `&`, and all of them still have to stay attached to the right rows. In the named-reference table the column padding shrinks while each entry and its order stay the same. That order matters if lookup ever depends on it, though here it is probably a linear scan.

Besides the test file, the other sources need the same pass: the markup index source and header for `FindTagMarker`, the entity decoder, and the structured-data reader and its tests. The header and the definition of `FindTagMarker` must still match exactly. I should also check that nothing else in the project still uses the narrower wrap, and that the formatter configuration actually encodes the 100-column limit and the rule against short statements on one line. That way a later run reproduces this layout rather than undoing it.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expectation in `ParseHtmlPage`, `GetAttribute`, `DecodeEntities` and `DetectStructuredData` should pass unchanged, and a second formatter run over the tree should produce no further edits.